In multicolour mode, importing a 320 x 200 raster matches every raster pixel to the palette on its own, so the two halves of a wide pixel can end up different colours. Each wide pixel should take one colour, the one nearest the mean of its two pixels. Multicolour painting also needs a way to compare palette colours with each other.

Today GetMatchCol takes an Allegro screen colour, splits it with getr24/getg24/getb24, and sums the red, green and blue differences against C64Palette inline. PlotRaster calls it for every raster pixel. A channel-wise mean of two pixels is a plain 0xRRGGBB value, not a screen colour, so GetMatchCol cannot take it. I am splitting out NearestPaletteColour on 0xRRGGBB, with the same lowest-index-wins tie, and keeping GetMatchCol as a thin wrapper so its callers still work. The multicolour REUSE path in painting has to pick, among B and the cell's free colours, the one closest to a requested palette colour. For that I am exposing PaletteDistance, built on the same distance as the import. It masks its indices with & 15.

I am documenting the averaging rule on ConvBackBMP. The mean uses integer division, so odd channel sums round down. In multicolour mode, when PlainPixel is the plotter, both halves must be written; the careful plotter already handles wide pixels itself. Tests should pin down these cases. A wide pixel with two different halves maps to the colour nearest their mean, and a tie takes the lower index. PaletteDistance of a colour with itself is zero, and it gives the same value with its arguments swapped.